The appserver's command-line messages are always English, even though the project is gaining its own translation catalogs and the other programs' command lines are starting to follow the user's locale. The server should speak the user's language too, so all the tools behave the same way.

Right now the appserver's main creates a QCoreApplication, sets the application and organization names, and goes straight to ServerOptions::parse and the admin or serve commands. It never installs a translator, so every message it prints comes out in English. vdrhost, on the other hand, is getting a shared Translations::install(locale, catalog) in its command-line paths, using the system locale. The appserver should go through the same helper rather than loading a QTranslator inline.

I'll call it with QLocale::system() right after the application names are set and before the options are parsed, so that parse errors and help text are translated as well. The catalog name is "appserver", not vdrhost's "vdr04000". I'll ignore the boolean return: when the catalog is missing the messages should quietly stay English, and there is nothing to warn about. I still need to check that a catalog named "appserver" really exists and is installed in Translations::directory(), and that the build links the locale code into the server.